Several test files no longer match the project's formatting style. The table of fault cases in the faulty image tool tests has entries where the expected message and its empty trailing field share a line. Some calls, like the timeout variable set for the hang case, run past the column limit. An interruption case does the same. The install tests have similar wrapped calls. The formatter should leave these files unchanged, so that real edits show up cleanly in review. Reformat them without changing any expected text, any case, or any test's behaviour.

In the FaultyImageTool tests, each case is a brace-initialised row: a fault name, the expected report, and a third field. For "transparent", "opaque", "grey" and "unchanged", that third field is an empty string. Today it trails the last string-literal piece on the same line. When a multi-line concatenated literal is followed by another element, the formatter puts that next element on its own line, aligned with the others. That is why these rows differ from its output. The "fail" row fits on one line, so it stays as it is.

Two other lines are simply too long for the column limit. One is the ScopedVariable named limit, which sets SKINBUILDER_TOOL_TIMEOUT to "1" for the "hang" case and to nullptr otherwise. The other is the signal row for "2"/"INT", whose expected text contains "exit 130" and the interrupted message. I break the ScopedVariable arguments after the first one, with the conditional aligned under the opening parenthesis. The INT row moves its long literal to a continuation line. The "3"/"TERM" row and its trailing comment already fit, so they stay as they are.

I could instead split the long literals into smaller concatenated pieces. But that changes how the expected text reads, and it is not what the formatter would produce itself. A later format run would then fight my choice. Wrapping only at argument and element boundaries keeps every literal byte-identical. That is the key guarantee: no expected message, fault name, environment value or timeout can change. In particular the hang case must still get "1" and the others nullptr.

The same pass applies to the install tests. The ends_with check after installing over an older copy gets its arguments rewrapped. The run_script call for the no-write-access case moves both arguments to a continuation line. Other test files probably need a formatter run too, and I should check them. Nothing new needs testing. The existing tests should pass unchanged, since their expectations are the same strings. Running the formatter in check mode over these files should then report no differences.